When a year range is highlighted in a pane, its outline should match the old program's look: a stipple of five blue pixels and two light ones, the light colour being 236, 233, 216 laid over the fill at 64/255. The pattern should run on unbroken round the corners, clockwise from the top left along the top and down the right side. No pixel of the outline, the left side included, should show only the fill. Today the outline does not reliably look like this, so the highlighted range is drawn differently from what users expect.

The pane draws the highlighted range from `state.catrasMinimum` to `state.catrasMaximum` as a filled box with a dotted outline. The frame's x positions come from the current coordinate system's `xOffset`. Its top is `TopMargin` and its bottom is the image height minus `BottomMargin`. What I need to pin down is what the outline's pixels actually are. A dashed `QPen` in Qt probably leaves its gaps unpainted, so those pixels keep the plain fill. Qt also probably restarts the dash pattern for each line segment, so the rhythm jumps at each corner. Either would break the intended stipple, in which the gaps are painted in a translucent light colour and the count carries on from one side to the next.

The approach I want is to treat the outline as one stipple of period seven, five blue then two light. It should continue from the top-left corner along the top edge and then down the right edge, and the left edge gets the same two colours. The bottom row is left out because the abscissa is drawn there and would overwrite it. I could have pinned only "some dashes exist". But that would let a default Qt dash, with its unpainted gaps, pass, and the gaps are exactly what looks wrong.

The test should not bake in absolute colours for the light pixels, because the fill depends on the settings. Instead I sample the fill well inside the box, at x1+10, y1+10, and blend 236/233/216 at 64/255 over it. I then classify each outline pixel as blue when its blue channel exceeds red by more than 60, as light when every channel is within 2 of the blend, and as anything else otherwise. The tolerance of 2 absorbs rounding in premultiplied ARGB. To keep the picture clean, I switch off both grids so no grid line lands on the frame. I set every coordinate system's `XPos` to 1890 so the range 1900–1960 is on screen, and I assert the box is more than 100 pixels wide so the pattern repeats enough times to mean something.

There are three checks. First, the top-plus-right string contains no "other" pixel. Second, the left string contains none either. Third, every full seven-pixel chunk of the top-plus-right string equals `BBBBBLL` from index 0, which forces the pattern to start at the corner and carry across it. A trailing partial chunk is not checked, so the exact length of the edges does not matter. I leave the left side's phase unchecked, since where its count starts is less certain and forcing it would over-specify the drawing.

The drawing code that renders the highlight probably has to change to satisfy this, by painting the gap pixels explicitly and keeping one running phase across the edges. That still needs a look where `DrawPane` outlines the range. The test itself only needs `<cstdlib>` for `std::abs`.